The MCU's version register (0x3000) and type register (0x3020) are each defined as separate local constants in several source files: the recovery probe, the QAPU firmware upgrader and the firmware image check. If one copy is changed or mistyped, the files quietly disagree about where the firmware reports its version and MCU type. There should be one definition that every reader of these registers uses.

Today KvMcuRecoveryProbe::State reads typeBytes from its own kMcuTypeRegister and the four version bytes from its own kVersionRegister. KvQAPUFirmwareUpgrade (GetMCUType, GetQAPUFirmwareVersion, DetectRecovery, CheckProduct) repeats both values in its anonymous namespace, and KvFirmwareImageCheck::JudgeMcuCamera repeats the type register in its own. All of them reach the device through KvMcuRegisters. That class already holds register-level constants such as kRegisterLength and kAP1302Window, so it is the natural home. A new shared header just for two addresses would add a file with no real reason to exist. I am putting static constexpr kVersionRegister and kMcuTypeRegister on KvMcuRegisters, with a comment saying what each register holds, and having every caller use them by their qualified names.

The other local constants stay where they are: kTiReadyRegister and the loader bytes here, and kChipIdRegister, kCustomIdRegister and kCheckRegister in the other files. They are either 8-bit loader values or, like kCheckRegister, used in one place only, though kChipIdRegister and kCustomIdRegister are repeated in both other files. Since the values do not change, behaviour should not change either. A test only needs to confirm that the right addresses are read, for example against a stub camera.